Today a game sound is read from disk the first time it plays, in the middle of play. That can stall the game, and it makes playback depend on the file still being there. All sounds should be loaded once at start-up so that playing never reads files.

Right now MixerOutput::Play does everything. It looks the path up in the cache, and on a miss it converts the path with HostPath, calls Mix_LoadWAV and then plays the result. So the first PlaySound of each effect reads a file in the middle of play. I will move the look-up-or-load part into a shared helper. Play then uses it, and a new load entry point calls it without starting a channel. That entry point is guarded by audioOpen, like Play. Reusing the same cache keeps one path-keyed store, so a sound that fails to load stays cached as a null chunk and later plays nothing, as before. The game side needs a start-up loop over every sound number. It must build paths the same way PlaySound does, so that path construction should be shared too. RunGame calls the loop after LoadImages.

The test should load a wave file and confirm that the number of playing channels does not change. Then it deletes the file and plays it anyway, and expects one more channel playing. That shows playback comes from the cache and not from disk.